Checking each reference for whether it names a file being moved is slow on large sites. Every link is tested, on the reader threads too, and nearly every test runs the full routine: a scan for tabs and line breaks, cleaning and decoding, a copy into a lowercase buffer, and a set lookup. Yet almost no reference names a moving file. Please make this common case cheap. The answers must stay exactly the same, including for tabs, line breaks, character references, percent-encoding, backslashes, query and fragment parts, case differences and bare "." or ".." segments.

Today NamesMovingFile does the same work for every reference. It scans for tabs and line breaks, building a cleaned copy if it finds any. It then works out the path, with character references decoded and the path cut at its end. It walks back to the last '/' or '\\' to get the segment. It answers true for an empty, "." or ".." segment when anyIndexMoves_ is set. It percent-decodes the segment if it holds a '%', copies it into buffers.lower, lowercases it and looks it up. The caller pays for that copy and hash lookup even though the answer is almost always no.

I see two costs to cut. The first is finding the segment. For most references one forward pass is enough. I can keep a 256-entry constexpr table of the bytes that matter: '/', '\\', '?', '#', '&', tab, CR and LF. A slash moves the segment start forward. A '?' or '#' ends the path, so I take the segment up to it. Anything else means the reference needs cleaning or a character reference decoded, so I hand the whole reference to the existing routine, renamed NamesMovingFileSlowly. Sending every '&' to the slow path is cautious, but it means the fast path never has to know how character references are parsed. I also need to confirm that PathEnd stops at the first '?' or '#' and nowhere else. Otherwise the two paths could pick different segments.

The second cost is the lookup itself. I split out the segment tail into NamesMovingSegment, which both paths call. After the dot-segment check and percent-decoding, it can reject a segment before any copy. In the constructor I build a 64-bit mask of name lengths modulo 64 and a bitset of the names' last bytes. If the segment's length bit is clear, or its lowercased last byte is not in the set, I return false. Collisions only let a segment fall through to the real lookup, so the filter can never turn a yes into a no. I chose this over a Bloom filter or hashing the segment because two bit tests cost almost nothing.

Some details need care. The checks must run on the decoded segment, since that is what gets compared. AsciiLower keeps the length, so checking length before lowercasing is fine. The last-byte test lowers the segment's byte but stores the names' last bytes as they are. That is only right if names_ already holds lowercase names, which the lookup against buffers.lower suggests but I should confirm where names_ is filled. An empty segment reaches the filter only when anyIndexMoves_ is false. It is rejected by the length bit unless a name has a length that is a multiple of 64, and the last-byte test is guarded by !segment.empty().

The new members, nameSizes_ and nameEnds_, are written only in the constructor after names_ is complete. The reader threads only read them, just as they only read names_. I need <array> for the table.

Tests should show that both paths give the same answers. They should cover references with a tab or newline inside the name, with '&amp;' or another character reference in the path, and with a query or fragment. They should also cover backslash separators, a percent-encoded name, a name in different case, bare "." and ".." with and without index moves, and a name 64 characters longer than another so that the mask collides.